The playlist's tempo column always shows the beat grid's own BPM. Users want it to show a counted tempo instead when they choose that view. For example, the tempo could be adjusted to the counts-per-phrase setting or a preferred tempo range. When that setting changes, the rows should update right away, without reloading the tracks.

Today PlaylistModel::data answers BpmRole with t.beatGrid->bpm, or 0.0 when there is no grid. The model has no way to show a different tempo. The rule for the shown tempo probably depends on settings the model knows nothing about: whether counted tempo is shown, the low/high range, and counts per phrase. Those are stored elsewhere. So I won't put that logic inside the model. Instead I'll let the owner install a function of the Track that returns the tempo to show. With no function installed, the model falls back to the grid BPM, so the default behaviour stays the same.

When the function's answers change, the views must hear about it. So installing the function triggers a refresh. The refresh is also available on its own, for later changes in settings. It emits dataChanged across every row for BpmRole only, and it skips an empty model so it never builds an invalid range. HasGridRole and ConfidenceRole still read the grid as before. Tests should check three things: with no function, the grid BPM is shown; with a function installed, its value is shown; and setting or refreshing the function emits one BpmRole dataChanged, or none when there are no rows.